Output written through the console's buffered path silently drops write errors. Both the large direct write and the buffer flush ignore whether the stream write succeeded. Callers need to learn afterwards that output was lost, for example on a closed pipe or a full disk.

Right now printLines sends oversized text straight to console.stream when nothing is buffered, and flush writes out console.used bytes. Both discard the result of stream.write. A failure on either path goes unnoticed, and flush resets the buffer as if the output landed. I want a sticky failure flag on Console. Each write ORs its failure into console.failed rather than overwriting it, so an earlier error is never cleared by a later success. A sticky flag fits better than returning a status from every print call. Callers can then keep printing cheaply and check once at the end, much like a stream's own badbit. flush still resets used to zero even on failure, which avoids retrying the same bytes forever.

The Console struct needs a failed member that starts false. That declaration and its initialisation still need a look. Any other direct stream writes in this file should probably get the same treatment. Tests should point the stream at a sink that fails. They should check that failed becomes true on both the direct-write path and the flush path. They should also check that a later successful write leaves it true.